After parsing, the front end walks the whole tree three times: once to post-process it, once to assign dictionary values, and once to compute the identifier flag for the first top-level node. Each full pass over a large program costs time. I want the front end to build and annotate the tree in a single walk. The result must be exactly the same tree that the three separate passes produce.

Today JSParse::parse calls postProcess, then assignDictValues, then containsIdentifier on the first top-level node. Each call goes over the tree again. containsIdentifier runs from subtree_end down to the root, because children have higher ids than their parent. annotate handles one node and does not need its children done. The identifier flag does need its children, so both pieces of work can run at the end of each node in post_process_list, after the recursion returns. At that point the children are final and probably still in cache. I'll pull the per-node loop out of containsIdentifier into set_identifier_flag and reuse it in both places. Only the first top-level subtree gets annotated, so the build flag is turned off for top-level siblings after the first and restored after each recursion. m_text_numbers also needs clearing when the tree is rebuilt.

I'll keep postProcess and the separate passes as they are, and share a common build routine between the two paths. The test runs both paths on a class-and-call program and on an if/else-with-arrays program. It asserts that to_json of the two trees is equal. The first program has more than one top-level statement, so the test also covers the first-only rule.